If a booking is interrupted after its register line is written but before the next cheque number is saved, the next print books that same number again. Printing should refuse, book nothing, and tell the user which number is already in the register.

Today DoPrint goes straight to preparing the face: it capitalises the payee when Check2 is set, handles the requested-void case, and goes on to print and book. It never compares the next number against what the register already holds. So a booking that stopped after writing its register line, but before the stored number moved on, leaves entry.nextNumber pointing at a number that is already booked. The next print would book it a second time. Guarding at the very top of DoPrint means nothing prints and nothing is booked. I'll put the register lookup in a small bookingCheck helper that takes the register path, nextNumber and the store's documentWord, and returns an optional message. Then PrintFlow only has to show that message and return NothingBooked. That is better than tucking the check into the booking step after the print job has already gone out.

The helper will probably need its own tests covering an empty or missing register and a non-matching last number. That still needs a look. In the flow test I'll write a register holding "0099" and leave nextNumber as the fixture sets it, presumably 99. The test should pin down three things: the NothingBooked outcome, zero print jobs, and a prompt that mentions 0099.